The JSON tree reader streams top-level nodes through its own callback form, a function pointer with a void context plus a template wrapper. The text parser streams through a node sink object instead. Consumers should be able to hand either reader the same sink type. That would also let the ownership death tests cover streamed JSON nodes.

Today json::read_nodes takes `void (*sink)(void*, const Node&)` and a context pointer. json::for_each_node wraps any callable over it, which is why the header includes <type_traits>. The parse side already has a NodeSink interface with node, open_group and close_group. Because the two readers differ, a sink written for one cannot be used with the other. The ownership death test's KeepingSink, which checks that a node kept past its callback is poisoned, only works with parse_stream. I'll make read_nodes take a shared `qev::NodeSink&` from its own header. I'll drop the template so there is a single entry point, and the comment will say the JSON reader never calls open_group or close_group because it hands each top-level node whole. I'm not keeping a lambda adapter, since the sink form covers what it did.

In this test I'm replacing the for_each_node lambda with a local Collect sink. Its open_group and close_group raise ADD_FAILURE, which pins down that no group events arrive. Each streamed node still has to match the whole-document output, and an error from read_nodes has to agree with read_document failing. In the ownership test, KeepingSink needs to derive from the shared NodeSink. It also needs a JSON case for both read_node values, expecting use-after-poison. Other callers of for_each_node probably need the same change, and I still need to check them.